Following device changes today ties up a dedicated thread: someone has to block waiting for each change notice, then wake when the device layer stops. Callers should instead be told of each change as it happens, with a clear guarantee of when no more calls arrive.

Right now the directory interface offers a blocking awaitDeviceChange that returns the selected device's record after each notice, or nullopt once the layer is shutting down. The app delegate keeps a serial queue running checkDeviceNotify in a loop just to post each record to the main thread. The device layer keeps a counter, a condition variable and a "seen" count, and stop has to wake the waiter. Tests have to spin up async refresh loops only to drain notices. That is a lot of machinery for what is really a callback.

I'll replace it with onDeviceChange, which takes a std::function receiving the record on the thread that raised the notice. The contract has to be precise. The handler should only post the record onward. It is set before the directory starts. No call comes after the directory has stopped, or after the handler has been replaced (nullptr means no more calls) and onDeviceChange has returned. That last point lets the delegate's destructor clear the handler safely, so the implementation needs a lock held while a notice goes out and while the handler is swapped, and stop must take that lock too.

The fixed directory needs the same treatment. It also probably needs to remember a notice raised before any handler exists.

Tests should check that the stress run delivers some notices through the handler. The old stop-releases-the-loop test goes away.